The analog input channel window only avoids talking to the device when one of its own exchanges is in progress. If another exchange is already running on the same access point, the window's measurement timer and its settings buttons (input range, ADC filter, user polynomial, LED limits, flags) still start their own. These collide with it. The input-range dialog can also return a code that is not among the channel's ranges, and that code still gets written. Separately, the chain blocks and the output form wrap their captions and values, which makes the layout untidy. The window should start an exchange only when the channel's bus is free, write only ranges the channel offers, and keep labels on one line.

Today every exchange in TKVD_AIK_ChannelForm is protected by a TExchangeGuard on FBusy. ProcessTimerTimer and the settings handlers build the guard and return if it is not acquired. Entry points like SelectInputBtnClick also bail out early on FBusy. That flag only knows about the window's own work. The channel's module has an access point (FChannel->Module()->AP()) that can be busy with an exchange started elsewhere, and nothing here looks at it. So a timer tick or a confirmed dialog can start a read or write while another exchange on the same access point is still waiting for the device.

I want one predicate that means "the window may start an exchange now". It should be false while FBusy is set, and false while the channel's access point reports Busy(). I'll call it Idle() and declare it public in the header next to Exchanging(), so callers outside the window can ask the same question. If there is no channel, or the module has no access point, only FBusy decides. Every place that now tests FBusy or guard.Acquired() switches to checking Idle() first and then constructing the guard. The guard still sets FBusy for the length of the exchange, but it no longer has to decide anything itself. Teaching TExchangeGuard about access points would be the other option. But the guard is handed only a flag, and that would pull bus knowledge into a small RAII helper. A method on the form keeps that knowledge where the channel is.

The handlers open modal dialogs, and the event loop keeps running while those dialogs are up. Timer ticks and other traffic can therefore make the bus busy between the first check and the user pressing OK. So each settings handler checks Idle() both at entry and again after the dialog is accepted, before any write. The polynomial dialog's read-value callback gets the same check, because it runs from inside the dialog. FlagSwitch wraps the guard, busy cursor and SwitchFlags in an Idle() test. It still calls FlagsDisplay afterwards in every case, so the controls fall back to what the channel holds when the switch is skipped.

In SelectInputBtnClick, accepting the range dialog is not enough. I'll also require that FChannel->Ranges.HasCode(InputParamDlg->Code()) holds, so a code outside the channel's own list writes nothing. I still need to check how the scale-restoring lambda behaves on that early return. The dialog may already have touched the scale list before we refuse, and the list should not stay altered.

The layout part is independent. I'll drop setWordWrap on the input and ADC block labels and on the TChainBlock caption, and switch the output QFormLayout to DontWrapRows. Wrapped QLabels have height-for-width behaviour, and the wrap policy can drop fields under their captions. Both probably account for the uneven block heights. Long translated captions will now widen the window instead of wrapping, so that needs a visual check in every language.

Tests should pin down the following. With the access point marked busy, a timer tick performs no read and leaves the display alone. Each settings button does nothing, neither opening the dialog nor writing. An access point that becomes busy while a dialog is open stops the write after OK. A range code that is not in the channel's list is never sent to the device. Flag switching while busy leaves the checkboxes matching the channel's stored flags. With no access point, behaviour is as before.